The items tests never feed input that ends in blanks after the last line break, so nothing guards against a stray trailing space producing an extra empty item or changing the HAMLOG path result. That case should be covered. The Windows-only console output source should also build to nothing on other platforms, so the suite builds there too.

The table in EnvItems.ItemsHamlogPathAndAreaPrefixes already covers several blank cases. Blanks around an item, as in " #01 ,", are trimmed. The blank line after "#01," yields no item. But every row ends right after an item, on a comma or on a line break, so the case of blanks running to the very end of the input is not covered. I probably do not need a new row. I can extend the row whose path contains a comma, "#01,C:\\A,B.DBS\r\n", by appending a single space. Its expectations stay the same: items "#01", "C:\\A", "B.DBS", path "C:\\A", and no area prefixes. A comment saying the blanks run to the very end keeps the intent clear. The test should pin that no empty trailing item appears. I still need to check that the splitter handles this without changes.

Separately, I am wrapping the console output source, which includes windows.h, in a _WIN32 guard with a comment saying it is built for Windows alone. That way the file compiles to nothing on other platforms, and the rest of the suite, this test included, can build there.